Overrides text handed to the parser by a fuzzer can reach outside itself. An `include` line opens whatever file it names, and a `pkg-config-version` condition starts pkg-config. We need a way to parse a text by itself that reads no file and runs no program. Such lines should fail with a clear error text instead. Ordinary parsing through the command must behave exactly as it does now.

Today there are two public entry points: parseOverrides, which builds a default IncludeChain and calls parseOverridesIn, and parseOverridesIn itself. parseInclude reads the named file with util::utf8ReadFile and stats it. parseIf runs pkgConfigCondition, and that calls tryPkgConfig after checking the word count and the required version. The "if" entry in kDirectives goes through unguarded<parseIf>, which drops the chain, so parseIf cannot know which mode it is in. I'll put a flag on IncludeChain saying whether the outside world may be touched. parseInclude checks it before any read. A small ifLine handler passes it to parseIf, and parseIf passes it on to pkgConfigCondition. That check goes after the syntax and version checks, so malformed conditions still report their usual errors. A new parseOverridesSelfContained builds the chain with the flag off. I prefer threading the flag through over stubbing tryPkgConfig globally, because each text carries its own policy and nothing is shared.

The failure must happen wherever the line appears, in active or inactive blocks. parseIf probably evaluates pkg-config even under an inactive outer `if`, and the two-line "if osx" text checks that. OS conditions must still work without any program. The test uses the fake pkg-config. It checks both error texts exactly and that no calls were recorded. It checks that a linux/windows text keeps only the host-matching seal. That expectation assumes the test host is Linux, which I should double-check. Finally, parseOverrides on the same inputs still includes the file and calls pkg-config once.